The method choice is upper-cased with a helper from the LookupTable header, which the plan-checking code must pull in for that one use. I want a small upper-casing helper of our own that changes only ASCII letters and leaves every other byte as it is. The method text should read as before, and a test should pin this behaviour down.

Today analysis_plan.cpp includes cli/LookupTable.h, and check_choices copies text.method before checking it. Upper-casing that copy is probably the one thing it still needs from LookupTable. I'll declare str_toupper(std::string&) in the analysis_plan header and define it next to check_choices. It runs std::toupper over each char, casting the char to unsigned char first, because passing a negative char value to toupper is undefined. Then the LookupTable include can go and cctype comes in. Other callers of LookupTable need a look, so I don't remove anything they rely on.

With the default "C" locale, toupper changes only a–z, so digits, '-', '_', spaces and high bytes such as 0xE9 stay untouched. The test should check "biological_process" and a mixed string with a high byte.